The OwnedFolder constructor and `OwnedFolder::open` are written out identically in each platform's source. Any fix to one copy has to be repeated by hand in the other, or the two drift apart. They should have one definition that behaves the same on every platform.

In this file and in its counterpart for the other platform, the constructor only moves the `FileHandle` and path into members. `open` calls `openIfPresent` and throws `refusal(path, "it does not exist")` when that returns nothing. Neither depends on anything platform-specific; only `openIfPresent` differs. So I am dropping both from the per-platform files and keeping a single definition, probably in a shared source file. `openIfPresent` stays here.

The shared copy needs `refusal`. It is probably a file-local helper today, so it must be reachable from the shared location, and the message text must stay exactly the same. Keep the move out of the `std::optional`, so `open` still returns the folder without copying it. Both platform builds must link with exactly one definition each. A test should pin down that `open` on a missing path throws with "it does not exist", and that on an existing folder it returns one whose path matches, on both platforms.